The registry server can only start serving through run(), which also takes over the thread by running the event loop until stop(). A caller such as a fuzzer needs the listener set up and watched, then turns the loop itself on the same thread as the peers it plays. Today that cannot be done.

Today run() does everything in one go. It checks loop_.initStatus(), takes ownership of the listener, calls refuseDescriptors on it so that accepted connections refuse descriptors from birth, and registers it with loop_.watch for EPOLLIN. It then blocks in loop_.run() and unwatches the listener when the loop returns. A caller that wants to drive the loop step by step, interleaving its own fake peers on one thread, has no way to get the setup without the blocking run.

I'll split the setup into a separate public method that returns the init or watch status. run() will call that method and then run the loop as before, so run()'s behaviour and error returns stay the same. The new method does not unwatch anything. A caller that only listens owns the loop's lifetime, and teardown is left to it and to the destructor, which probably still needs a look. The header needs the declaration and a comment. A test should check that listen followed by manual loop turns accepts a connection, and that listen on a failed loop returns the init status.